The show benchmark always advances time by 1/60 s per frame from the section's time, so every measured frame draws a new moment. That makes it impossible to see how much the frame's kept work (history, reused results) saves when nothing on screen moves. I want an opt-in way, through the environment variable DREVLIN_BENCH_STILL, to hold the time at the section's time so every frame draws the same moment. By default the behaviour stays as it is. The header comment should explain the option.

Today BM_ShowFrame starts at the section's time and adds 1.0f / 60.0f after every frame. It does this in four places: the warm-up frames that build the variants and history, the loop timed with only the frame timestamp, the frames after the switch to per-pass timing, and the pass-timed loop. All four have to move together. If any of them stepped the time while the others held it, the still run would no longer show one moment.

I'll put the step in one helper, frameStep, that returns 0 when DREVLIN_BENCH_STILL is set and 1/60 otherwise. BM_ShowFrame reads it once into a local step, and each loop adds that. I'm using an environment variable rather than another benchmark argument because state.range(0) already carries the section's seconds. A second range would double every registered case, and it would mix the still runs into the normal tables. A static bool that is read once is enough, since the setting can't change during a run. The variable counts as set whenever it is present, whatever its value.

One thing to watch is that the renderer's own frame counters (phases, history) probably still advance with a zero step, so a still frame is not necessarily identical work. That is in fact what I want to measure: the saving on a static scene, not a skipped frame. The raytracer now always clears its target to alpha 0 so the upsample can tell traced texels apart, and that may change the costs somewhat. The benchmark itself needs no test. The header comment should say that the time stays at the section's time and what that shows.